Every form image is checked in full each time it is read, including the images that the build compiles into the program from form files. Those images are produced by our own tooling and never change at run time, so checking them again on every form load is wasted work. We want a build-made image checked once, when its generated source is compiled, and then read without a second check. An image from anywhere else must still be checked before it is read and refused when it is damaged.

Today CheckFormImage does the whole job at run time. It compares the "CFI1" magic with memcmp, walks the records with a recursive CheckValue in an anonymous namespace, and bounds each length against the room left before moving past it. Then it builds a TFormImageNode and rejects any top value that is not an object. ImageRoot calls it for every image. None of this can run in a constant expression: memcmp is not constexpr, and neither is Word32 yet. So the build's generated sources have no way to check their image during compilation.

I'll move the walk into the header as a constexpr detail::CheckImageValue and make Word32 constexpr. I'll add a constexpr FormImageIsWhole that tests the magic byte by byte, requires the records to end exactly at Size, and checks that Data[4] is 'o'. CheckFormImage then becomes a thin wrapper that throws "not a valid form image" when that check fails. One rule set now serves both the compile-time check and the run-time check. I considered keeping the run-time walker and adding a second constexpr one, but that would give two copies that could drift apart. The nesting bound moves to kFormMaxNesting, and kMaxNesting is defined from it, so the image check and the JSON parse use the same limit. TFormImage gets a CheckedAtBuild flag, false by default, and ImageRoot skips the check when it is set. The generator (calvane-formc) still needs to set that flag and emit the static_assert. That work is in another file.

The tests need to pin down three things. ShopFormImage must report CheckedAtBuild. A static_assert must show that an empty top object passes while the same bytes cut short by one fail, and that a top value of null fails. The existing tests for damaged images must still see them refused by name.